The gate array's pixel stage reads the configured monitor type from an atomic and picks between the green and colour host palettes on every pixel tick. This sits on the hottest path of emulation and is repeated work, since the monitor choice cannot meaningfully change mid-microsecond. Lift this cost off the per-tick path without changing what colours are produced.

Today GA_Pixel_Stage_At ends by loading core::Monitor_Type with a relaxed load, masking it with 0xFD to decide green versus colour, and then indexing Green_Colours or Host_Colours with out & 31. That runs for every sub-pixel stage, though the answer only changes when the user switches monitor. I want the caller to pass in a pointer to the right 32-entry table and have the stage simply index it. That keeps the template always_inline and branch-free at its tail, and it avoids caching the palette inside GateArrayState, where it would go stale if the setting changed.

The tick code then has to fetch the table somewhere cheap. Phase 0 of each microsecond is the natural spot: the classic tick can keep it in its per-slice context and refresh it there, so a monitor switch takes effect within a microsecond. Every caller of GA_Pixel_Stage_At probably needs updating, and I still need to check whether the Plus and Type 4 paths reach it. A test should confirm that pixel colours still match for both the green and colour monitor settings, including after the setting changes during a run.